The console writers cram single-statement loop bodies onto the same line as their `for` headers. This makes the per-variable output lines hard to read and inconsistent with the braced style used elsewhere. The output code should follow one consistent, readable form, with no change in what gets printed.

In `writeWritten` and `writePreview`, each loop over `outcome.variables()` calls `output.writeLine(variableLine(*variable, ...))` on the same line as the `for`. One passes `runTexts` and the other `dryRunTexts`, so the lines run long and are easy to misread. I am putting each body in braces on its own line. I am leaving the short `if` guards such as `if (written.verdict)` and `if (!preview.verdict) return;` as they are, since they stay readable. The related cleanups nearby are the same kind of work: breaking up the long `filledIn` chain in the undo line, giving the `nullOrText` lambda an explicit if/else, and dropping a stray blank line.

Nothing in behaviour should move. The same texts go to the same calls in the same order, and the dry-run header and the "after change" verdict lines stay where they are. The existing output tests for written and preview configurations should pass unchanged. I would not add a test just for the layout change.